When the console editor window opens, the mechanism mask is trimmed to the boxes that can be ticked. "Доступ по АСУ" is wrongly removed, even though the user can tick it and its page then appears. Mechanisms whose boxes are disabled are also switched off without any word to the user. Closing the window with Esc or × silently loses any edit to the settings tables that was not applied. I want "Доступ по АСУ" kept, with its page, and every mechanism that is switched off named in the log. On close with unapplied edits, the user should be asked Yes/No/Cancel, and the question should name the project's settings file.

On showing, the editor masks `FiltrMexSPO` against the set of boxes it treats as enabled. The existing expectations show that this set does not include bit 4, "Доступ по АСУ". A file value of 80 comes back as 0, and 2047 comes back as 0x040F. The window still lets the user click box 4, which sets 0x10 and reveals `TabSheet10`. So a mechanism the user may choose is thrown away every time the window opens. That is inconsistent, and it means a saved "Доступ по АСУ" never survives a reopen. The fix is to treat bit 4 as keepable alongside the other enabled boxes. Then 80 becomes 0x0010 and 2047 becomes 0x041F.

The other half of the trimming is silent. Bits of disabled boxes are cleared with no message, so a user whose file had, say, the electricity meter set just loses it. I want each dropped mechanism named in the log by its box caption. The log must stay quiet when nothing is dropped. For 1027 (bits 0, 1, 10) and for a new case, 28 (bits 2, 3, 4, all keepable), no such line may appear. For 80 and 2047, "Счетчик электричества" must appear. It is probably bit 6, the one bit 80 loses. The test compares only the log lines produced since the start of each case, so earlier cases do not leak into later ones. The existing check that showing opens no dialog stays.

Because bit 4 now stays ticked from the last showing, the toggle check at the end has to run in the opposite order. The first click clears 0x10 and hides `TabSheet10`, and the second click restores both. Box 5 must still be disabled.

For closing, I need to know whether the settings tables differ from what the window started with. The simplest approach is to take a copy of the console tables when the window is shown and compare it on close. I prefer this to tracking a dirty flag in every edit handler: a flag is easy to miss in one handler, and the test edits `consoleTables()` directly rather than through a widget. Esc goes through reject and × goes through the close event, so both paths have to reach the same question.

The question offers three answers. "Отмена" keeps the window open and the edit in place. "Нет" closes the window and restores the copy, and nothing is written. "Да" writes the tables through the same save used for applying, so the `_SPO.ini` file gains `Name0=Edited`. The text should contain the file name of `consoleIniPath("_SPO.ini")`, so the user knows which file is at stake. I still need to check where the expected question text lives for the test to compare against. When nothing has changed, closing should ask nothing. That matters for the existing tests that call `window.reject()` and expect no dialogs.

The close test should pin down several things. Exactly one question is asked, with the expected text, and the text names the file. After Cancel the window is still visible and the edited name is intact. After No the window is hidden, the name is reverted, and no file holds "Edited". After reopening and editing again, Yes hides the window and writes the edit to disk. Neighbouring tests for console files change too, toward naming the section, key and value in load errors. Those are separate from this window's behaviour, but the two should agree on how the file is named to the user.